The large-enemy test for the life-state switch is fragile. It re-runs the fixture's SetUp() by hand inside a loop over types 5 and 6, and it judges "no alive work on the switching frame" by an internal script counter. It should check both types in one ordinary fixture run and judge by the enemies' motion, which is what players actually see.

Today LifeSwitchSpendsOneFrameInStateZero loops over types 5 and 6 and calls SetUp() again on each pass. That resets a fixture the framework has already set up, so state may carry over or be wiped in ways the test does not control. Each pass also forces screen_state to 1 and reads script_counters[0], expecting 0 after the first Frame() and more than 0 after the second. That ties the test to how the scripts happen to count frames, not to what alive work does. Related script tests are being reworked too, so the counter is a weak thing to lean on.

Instead I spawn both enemies side by side at x 100 and 250 in one fixture and set g_stage.layer1_speed to 2.0, so alive work leaves a mark on vy. After the first Frame() both must be in life_state 1 with vy still 0.0: no ground step and no braking. After the second, type 5's vy should equal the layer speed, 2.0, and type 6's should be 5.9, compared with a small tolerance because it probably comes from a floating-point braking step. I drop the screen_state poke and should confirm that Spawn's last argument is enough to trigger the switch.